There is no way to tell what kind of document a file is from its path. We need a lookup that maps a file's extension (.prp, .pre, .prt, .prb, .prl, in any letter case) to the matching document kind. Any other extension should yield no kind, so callers can reject or ignore such files.

Today the file knows each Dokumentart only in the outgoing direction: DokumentDialog builds filters, default extension and starting folder for a given kind. Nothing goes the other way, so code holding just a path (an opened file, probably a drop or a command-line argument) cannot decide which kind it has. I add DokumentartVon, declared in the header next to the enum, returning std::optional so "not one of ours" is explicit rather than a fake default kind. The header therefore needs <optional>.

I take the suffix through QFileInfo and lower-case it, so "X.PRP" matches too. QFileInfo::suffix returns only the part after the last dot, so a name like "a.tar.prt" still resolves to Traverse, and a file with no extension yields nullopt. A small static table of extension/kind pairs keeps the five mappings in one place and is easy to extend. A test should cover each of the five extensions, upper-case variants, multiple dots, no extension and an unrelated extension returning none.